Process-lifetime singletons in this file are built with a bare heap allocation that is never freed. Leak checkers report them, and readers cannot tell whether the leak is deliberate. The file should use the project's shared, named idiom for a deliberately never-destroyed static, as the rest of the codebase is doing.

Today noticeLock() and notices() each hold a function-local static pointer created by new on first use, and they return a reference to the object behind it. Nothing ever deletes it. That is intentional: background tasks can still touch the mutex and the notice queue while statics are being torn down at exit, so the objects must outlive destruction. The trouble is that a raw new hides the intent and shows up as a leak. Other files state the reason in a comment, but this file does not even do that.

I'll switch both statics to the shared NoDestructor wrapper from common/no_destructor.h and include that header. The wrapper keeps construction lazy and thread-safe, the same as a function-local static, and it still never runs the destructor, so the shutdown behaviour should stay the same. Callers keep calling the accessors and dereferencing as before, so no call sites change. I prefer this to a plain static object, which would be destroyed at exit while a task might still hold the lock. Other files are getting the same treatment at the same time. A test should confirm that notices queued from several threads still come out in arrival order under noticeLock(), and that the process exits cleanly while a background task still runs.